The shared Qt test backend is a function-local static, so its QApplication is torn down during static destruction at program exit, after other statics may already be gone. This can crash or misbehave at shutdown. The QApplication should be destroyed when the test run ends, before static teardown.

Right now SharedQtBackend holds a function-local static QtTestBackend built from a static argc/argv. It is created lazily on first use, which is fine. But it is destroyed among the program's static destructors, in an order I don't control. A QApplication torn down that late can touch Qt or other global state that has already been destroyed. I want the backend's lifetime tied to the test run instead. A googletest global Environment gives me a TearDown hook that runs after all tests and before main returns.

So I'll register an environment in an anonymous namespace and have it own a unique_ptr to the backend. SharedQtBackend keeps creating the backend lazily on first call, and TearDown resets it. The argc/argv statics stay static because QApplication probably keeps references to them. Registration happens at static-init time, which is acceptable. A test should pin down that the suite exits cleanly after several Qt tests run.